The budget view in the shell only shows a placeholder message saying it is not available in this version. It should open a real budget content view, with each row's transactions shown as a placeholder list until the register exists. The shell tests that drive modal dialogs need a shared way to answer a named dialog, so the new budget tests can use it too.

This test file defines its own whenDialogNamed helper. It uses a QTimer::singleShot to poll QApplication::activeModalWidget until a QDialog with the given objectName appears. It waits out other modal windows such as a progress sheet, and after the retries run out it reports ADD_FAILURE and closes any dialog with done(0). It then runs the answer and ends the dialog if that is still visible. With the budget view now built from BudgetContentController in ContentViews::registerAll, more shell-level tests will need this same dialog scripting. Copying the helper into each test file would let the copies drift apart.

I'm moving it into a shared DialogScript.h and including that here. The QTimer include goes away because nothing else in this file uses it. The moved helper has to keep the same behaviour: the default retry count of 500, the failure message, and the closing of a dialog the answer leaves open. That way the existing tests here pass unchanged. The new budget tests should pin down that the BudgetView factory yields the budget controller and not the placeholder text. Whether the Budget.h include is still needed anywhere else needs a look.